Listing a very large directory in the file list view uses far more memory than it should. Every file's full info is held while the whole directory is read, and again per entry afterwards. A directory of 100,000 files should list cheaply, keeping little more than the names, while masks, folder filtering, the parent item and kept marks still behave as before.

Today UpdateFileList builds a std::vector of platform::FileInfo for the whole directory, with a synthetic ".." entry in front. It then calls AddMatchingEntries once for folders and once per mask from NextMask, and each match is turned into a full TFileInfo through makeEntry. The directory is therefore held twice, and each kept entry carries a path, texts and a type name. I want to replace AddMatchingEntries and makeEntry with a private listFiles that reads Directory into the model's compact FileListRecord entries. It should take entries as they are read, using the callback form of listDirectory, and listFolders for the folder pass so non-directories cost no stat. Paths then come from the model's directory plus the name, so SetDirectory must be set before listing.

One edge case is the parent item, which must still lead the listing when the directory is not a root. Others are an empty mask meaning "*.*" and the folder pass only running when m_showFolders is set. Keeping marks and the current row now goes by Name instead of Path, which works because the directory is the same when a listing is redone. Callers of Entry(row).Path and .Size switch to Path() and Record(). Tests should check the ordering (parent, folders, then files per mask), admission filtering, and that marks survive a refresh.